The spreadsheet cell parsing reads numbers and dates by its own rules, not the ones the database layer uses. Dates written with dashes or with a time part are rejected in cells. Make cells read numbers and dates the way the field-value code does, so both layers agree.

Today parseNumber in the cell code tries QLocale::c().toDouble, then retries after converting to half-width and stripping commas. parseDate does its own split on '/' with a local digits helper, so "2014-02-21" or "2014/02/01 10:00" come back as 0, while FieldValue::ParseDate accepts them. FieldValue::Number is lenient: it reads a leading number and ignores trailing junk. Calling it directly would let "12abc" pass as 12 in a cell. So I want the reader behind Number to also report how much text it consumed, leading blanks included. I'll expose it as ReadNumber returning a value and a length. Number becomes a thin wrapper over it. Cell parsing then needs length to equal the whole cleaned text, and the value to be finite.

ParseDate and parseDateParts should take QStringView, so the cell code can pass its converted text cheaply. parseDate keeps its Julian range check, 1900/01/01 to 2099/12/31. The header comment needs updating, and the "dashes" and "time part" rejection rows in the vaSpread date tests must go. New tests should pin that dashed and timed dates are accepted, and that full-width digits still parse. For numbers, "12abc" must fail, while "1,234" and blank-padded input still parse.